Several test files each build ledger entries by hand, setting date, deposit, withdrawal and buyer flags, symbols, quantity and price field by field. The copies drift and add noise. Every test should build entries the same way from one shared place.

The report generation test has a local Add lambda. It creates a TTradeData by hand, sets IsDeposit and IsBuyer from the Deposit flag, and fills in Date, the two symbols, Qty and Price. It then sets Timestamp to 1 and adds the entry to the ledger. The gains engine test already has a kind-letter builder using 'D', 'W', 'B' and 'S', so I am moving that builder into the shared sample-ledger support next to FillCoinLedger. In this test the lambda then only picks 'D' or 'S' from Deposit and calls the shared builder.

I need to check that the mapping is equivalent. With 'D' the builder sets IsDeposit and IsBuyer to true. With 'S' both are false, and IsWithdrawal is false in both cases. That matches what the old code set. The builder also sets PriceFIAT, CommissionSymbol and CommissionQty, which the lambda left alone. The header declaration probably defaults these to zero or empty, and TTradeData's own defaults probably agree, but both still need a look. The Timestamp override stays in the lambda, and the existing cached-price assertions should keep passing unchanged.